One condition in UsageCounter::connect(), the one that sets the CA file option, is written as a single line much longer than the lines around it. It should be wrapped to match the project's formatting, so that a format check passes and the connection setup reads more easily. Behaviour must not change.

In connect(), one chained if-condition applies the connection options before calling mysql_real_connect. It enforces SSL, turns on server certificate verification, sets MYSQL_OPT_SSL_CA only when database_.caFile is non-empty, restricts auth to mysql_native_password, and then connects. The CA clause sits on one line that runs well past the width of the lines around it, which probably trips the formatter's column limit. The fix is purely about layout: break the clause after the && and indent the mysql_optionsv call inside the parentheses.

I am keeping the parentheses and the short-circuit order exactly as they are. The empty-caFile case still skips the call, and every mysql_optionsv result is still compared against 0. I am not restructuring the chain into separate statements, because that would change more than the formatting needs. There is no new behaviour to test. The existing connection tests, and running the formatter to confirm it is happy with the result, should be enough.